Tests that run driver code against the kernel emulation have to sit through real time whenever that code waits with a time-out, delays or stalls. Driver paths that wait seconds or longer make such tests slow, or too slow to write at all. A test should be able to say that, for its own thread and only within a scope, these waits take no time. Outside that scope, waiting must behave as it does today.

Today KeWaitForSingleObject with a negative relative time-out turns it into a steady_clock deadline and spins, then waits on the event's condition variable until that deadline. KeDelayExecutionThread sleeps for the interval. KeStallExecutionProcessor yields in a loop until its microseconds run out. All of this is wall-clock time. I want a scoped guard, kmdf::TimelessWaits, backed by a thread_local flag. Its constructor saves the previous value through std::exchange and its destructor restores it, so guards can nest and other threads are unaffected. While the flag is set, a timed wait returns at once: it consumes the event if it is signalled and otherwise reports STATUS_TIMEOUT. A delay returns STATUS_SUCCESS and a stall returns immediately. The invalid-parameter check for a positive time-out or interval stays ahead of the shortcut. The owed-interrupt handling in stall and delay still runs first. I prefer this to shrinking every time-out inside tests, because the driver's own constants stay untouched.

The test uses a synchronization event and an hour-long time-out, which a real wait could not finish. Unset, the wait must give STATUS_TIMEOUT. After KeSetEvent it must give STATUS_SUCCESS, and the event must read as cleared afterwards, since a synchronization event is taken by the wait. An hour's delay and an hour's stall must also return. Once the guard is gone, a 20 ms wait must again time out and take at least 20 ms.